Collecting financial totals from the stations can hang the whole dashboard. If a station's share stops answering, or its sales database is a FIFO, the window freezes and never recovers. The probe file and the database copy also follow links and write through whatever sits at those names. Separately, very large figures are not reliably refused. A huge count or a card total whose sum passes the currency's range can come out as a wrong number instead of an error. A station that does not answer in time should show as not located, and collection should go on to the next station. Out-of-range figures should be reported as no recorded sales.

Today CollectSales does all of its share work on the window's thread. It checks the folder with dirExists, opens the probe with QFile in WriteOnly|Truncate mode, checks the database with fileExists, and calls copyFileOver. copyFileOver opens the source with a plain QFile and streams it through a QSaveFile. Any of these calls can block without limit on a dead network share, and opening a FIFO with QFile never returns. The probe open also writes through a link or FIFO that has the probe's name. The processEvents call in CollectFinTotals does not help, because the block happens inside CollectSales itself.

I want one function that does the probe, the existence check and the copy into a temporary file beside the local copy. It should return either a message or the temporary path. CollectSales runs it through ReadFromShare, with a ShareWait built from StationTimeoutMs of the dashboard ini and tied to gridFin. If the wait gives up, the row reads MsgNotLocated. A result that arrives late still holds a temporary copy, so the late handler deletes it. An early message with a copy is cleaned up the same way. The probe goes through vx::files::writeFile, which replaces a link or FIFO instead of writing through it. CopyToTemporary, with DayDatabaseLimit, never opens a link, FIFO or device. MoveIntoPlace then swaps the copy in on the window's thread. That keeps copyFileOver's guarantee: a failed copy leaves the old local copy untouched and is never opened. copyFileOver and its declaration go. I keep the reader injectable through CollectOptions, and through a new argument to CollectFinTotals, so a test can supply a reader that stalls. Because the wait now lets events run while a station is being read, CollectFinTotals has to check locs and fin again after CollectSales returns, before it writes the row.

toCurrency checks each card column against CurrencyLimit, but LoadFinancialFigures adds the results into a std::int64_t. Several columns that are each in range can push that sum past the 64-bit range. Single cells go through cellOf to formatColumnValue as a plain double with no range check. The waste quantity is never checked against CurrencyLimit. I would rather not grow more hand-written limits next to CurrencyLimit. Instead I will take every figure as vx::Currency through fromDouble, keep the card total in a Currency, and hand Currency to formatColumnValue. Currency reports Overflow as vx::RuntimeError 6, both on conversion and on addition. That probably also covers NaN and infinity, which is why the explicit isfinite check can go. This still needs a look at fromDouble. WasteFigures becomes Currency as well.

The error paths follow from that. CollectSales catches vx::RuntimeError next to vx::db::Error, and both give MsgNoRecordedSales. GetWasteFigures keeps its 9999 and 9999999 fallback. It now catches std::exception so that it covers overflow too, which assumes RuntimeError derives from it. I need to confirm that. The header comments for both functions should state the Overflow case.

For edge cases: an empty or missing folder, or a probe that cannot be written, still gives MsgNotLocated. A missing database still gives MsgNoSalesFile, and an empty copy still gives MsgNoRecordedSales. The connection is still closed on every path by ConnectionCloser.

The tests should pin down several cases. A stalled station must be marked not located while the next station is read. A probe name taken by a link, FIFO or folder must be replaced. A FIFO database must give MsgNoSalesFile, and a linked database must give MsgNoRecordedSales without being followed. A card sum just past the limit, a TurnoverQty of 1e19 and a RefundAmount of 1e16 must each give MsgNoRecordedSales. In every one of these cases the good station after the failing one must still show its totals, and no stray files may be left in Posdata.